The picture view has no visible edge. When it is empty or shows an image it blends into the surrounding dialog, so users cannot tell where the preview area starts and ends. It should always show a subtle, light frame around its whole area, whether or not an image is loaded.

Right now TPictureView::paintEvent returns early while fLockCount is positive. Otherwise it fills the widget with the palette's Base color. If fImage is null it stops there. If not, it draws an optional checkerboard for alpha, then the scaled image at fOffset. Nothing marks the widget's bounds. An empty view is just a Base-colored patch, and a zoomed or offset image has no edge around it. I want a thin light-grey outline (0xdf, 0xe2, 0xe6) on rect(), drawn in both the empty path and the image path.

In the image path the outline has to be painted last so the image cannot cover it. The rectangle needs adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget. A stylesheet border or a QFrame base would be the obvious alternatives. They would touch layout and margins, and the view already paints its own background, so painting the outline here is the smallest step. The locked state still paints nothing, as before. To check it, grab the widget with and without an image and look for the border color at the corner pixels.